Today the command-line tool resizes to one size per run. The `-s/--size` option takes a single number, so making 320, 1024 and 2048 versions of a folder means three runs, and each image is loaded and decoded three times. I want `--size` to accept a comma-separated list, such as `320,1024,2048`. One pass should then produce every size, with each size's outputs under `DEST/SIZE/`. `PATH` should also stop being strictly required when the sources come from a file list instead.

Right now the parser binds `-s,--size` straight to the single `o.Size` integer, with a 1–65535 range check and a default of "320". `PATH` is marked `->required()`, so CLI11 refuses any invocation without positional paths. The runner changes elsewhere do the per-size work: sources loaded once through a shared source, output paths per size spec, folders made under the destination. The parser's job is to collect several sizes and hand them to that batch layer.

I'll bind `--size` to a local `std::vector<int32_t>`. I'll give it `delimiter(',')` so one argument can carry several values, and `allow_extra_args(false)` so a following path isn't swallowed as a size. `TakeAll` lets repeated `-s` flags accumulate. The range check should still apply to each element. Code that reads `o.Size` keeps working, because I copy `sizes.front()` into it after parsing. The full list goes to a batch option parser, whose `Finish` validates the combination and fills `o.batch`. Any error string it returns is thrown as `CLI::ValidationError`, so it goes through the same `app.exit` path as other parse errors and reports the same way. I drop `required()` from `PATH` because a `--files-from` list can supply sources. The "is there any source at all" check then moves into that batch finish step. Something must still catch the case where there are neither paths nor a list, and I need to confirm `Finish` does that.

Tests should pin several things. `-s 320,1024` yields two sizes. `-s 320 -s 1024` accumulates. `-s 0,100` fails on the range check. A lone `-s 800` still sets `o.Size` to 800. A bare invocation with no paths and no list fails with a clear message.